The comment on the archive unpacking function lists the error texts a caller can get back, but it leaves out the one returned when the process's unpack limit refuses the work. Its first lines also run past the project's line width. Callers need the complete list of errors, written in the usual wrapped style.

The declaration comment says the function unpacks within the process's unpack limit. It lists the in-process error texts "7z: ...", "rar open: ...", "rar header: ...", "rar extract: ..." and "unknown archive type", and says these are kept when every external program also fails. It never says what comes back when the limit itself refuses. That text probably comes from UnpackBudget::text, but I still need to check that this is the path that produces it. Someone matching on the listed prefixes would not expect a refusal and would not know where its wording is defined.

I will add the refusal to the sentence about errors and point to UnpackBudget::text rather than copy its wording, so the comment stays correct if that wording changes. The rest of the sentence stays as it is. While I am in the comment, I will rewrap the first lines to the line width. I am also wrapping some over-long lines elsewhere: a symlink call in the AppState test and the wait loop in run_program. The loop keeps its logic and only swaps its named now for a named next time. No behaviour changes, so no new test is needed.